Letters made from templates have two problems. A DATE field in a template is left live, so the letter shows whatever day it is next opened or printed, not the day it was made. The letter should carry the day it was created, in the format the field's picture asks for. Separately, when the merge audit reports "Missing Info" errors, the message only tells the user to "enter the correct information into the database". For a new office this is no help. For each missing value the message should also name the screen and box where that value is entered.

Today mergeLetter walks the variable rows and pairs each one with a mergeable field from mergeableFields. A SKIP row only resolves grammar tokens through ResolveGrammarToken. Nothing looks at what a field's code is, so a DATE field, whether or not a SKIP row reaches it, stays a live field in the saved document. Word recomputes a live DATE field every time the document opens or prints. That is why an old letter shows today's date and not the day it was written. The cure is to turn every DATE field into plain text holding context.today at merge time.

I want the date handled in one place and reached from both paths. A date field whose text was read in is counted as a SKIP row, so inside the SKIP branch I check it first. If it is a date, I record the day as the line's value and skip the grammar resolution. A bare field with no text of its own takes no row, so after the row loop I sweep every field whose text is empty and fix it if it is a date. I put this in a lambda that returns an optional string, so the SKIP branch can tell "this was a date" apart from "not a date, carry on with the grammar token". A field that was already fixed in the loop now has text, so the sweep passes over it. I could have put the sweep before the row loop instead. But replacing fields early could shift what mergeableFields indexes against the rows, so the sweep comes last.

To recognise a DATE field I match the code, ignoring case, against DATE followed by whitespace or the end of the code. That keeps fields whose names merely start with those letters from being caught. The picture switch \@ "…" uses d, M and y letters that QDate::toString understands for the usual picture strings, so I pass the captured picture straight through. If there is no picture, or it is blank, I fall back to text::formatShortDate, which means including the dates header. Some Word picture codes may not map exactly onto QDate's, but the common day, month and year forms do.

For the audit, auditErrorDescription keeps its existing sentence word for word, so current callers and the wording users know do not change. I add a small mapping from table and column to a plain-language place, covering FILE, CLIENT, USER and COMPANY. Column names are trimmed and upper-cased, because grid lines carry padded names and templates may use mixed case such as "Address1". Unknown tables, such as DOCREG, map to an empty string and add nothing. Only lines whose trimmed status equals kAuditMissingInfo are listed. Duplicates are removed, since the same variable can appear more than once in a template. The list goes under a "Where to enter what is missing:" heading. Within each table, an unknown column still gets a general pointer to the right window rather than nothing.

The captions I quote, such as "Client Ref:", "Given Names" and the User Definition boxes, have to match the labels the program really shows. I still need to check those against the forms. The existing audit text test needs its expected string extended with the new section.

The tests should pin down several things. The exact strings whereToEnter returns for a sample of columns, including a lower-case one and an unknown table that returns empty. That only missing lines are listed, never OK ones. And, for the merge, that both a simple DATE field with a picture and a complex DATE field already holding old text end up as fixed text showing context.today in the right format.